The benchmark database that the report measurements are built on holds values that are shorter than realistic data. City names and codes leave much of their columns empty, so the memory and timing figures understate what real reports cost. I want the generated rows to fill the VILLE and CODE columns more fully while still fitting the existing table definition. Any database already built and cached on disk with the old contents must not be reused silently, because mixing old and new data would make the numbers impossible to compare.

Database(rows) creates the folder, builds a path from the row count and returns it at once if that file exists. Otherwise it builds an isql script that creates the database in a ".part" file. The script creates table R and fills it with an EXECUTE BLOCK loop. Today VILLE is 'Ville ' plus MOD(I, 997) and CODE is 'C' plus MOD(I, 10000). That gives at most 9 of 20 characters for VILLE and 5 of 6 for CODE, so CHAR(6) always carries padding. The rows are lighter than the layout suggests, which probably skews whatever the peak-memory figures are meant to capture.

I'll change the prefixes to 'Ville numero ' and 'C-'. The widest values then are 'Ville numero 996', 16 characters, and 'C-9999', exactly 6, so both still fit and neither insert can fail on string truncation. I'll keep the table definition, page size and loop shape as they are, because the aim is fuller data in the same layout, not a new schema. The cached file is the trap. Because of the QFileInfo::exists early return, an old report_N.fdb would be handed back unchanged. Rather than delete files by hand or add a version check, I'll put the marker in the path and use report80_%1.fdb. That name is unclear on its own, but it reliably separates old caches from new ones. The .part handling still protects against half-built files.

The test needs to pin down a few things. A fresh run should build the new file name. Creation must succeed with no truncation error at the largest row counts used. Rows should show the new VILLE and CODE forms, including a CODE value that fills all six characters. Old report_*.fdb files can probably be cleaned out of kFolder by hand.